Reading a text data file whose name turns out to be a named pipe makes the launcher wait for a writer forever, and a folder with that name is not rejected the way a missing file is. Both should fail at once with the usual "cannot open file" error.

Today TextFile::Read passes ResolveDataPath(path) straight to QFile and opens it read-only. If that name is a FIFO, the open blocks until a writer appears, so the program hangs at start. A directory is not turned away as a missing file either. I want a resolver for paths that are meant to be read, one that returns an empty string unless the target is a regular file or a link to one. An empty name makes QFile::open fail, and the existing DataError is then raised with the original path, so the message does not change. I'd rather add this as a shared helper than guard TextFile::Read alone. The same call to ResolveDataPath appears in ReadWholeFile, the GIF reader, TGifAnimation and the media backend, and they should all switch to it.

In FromBytes I only add a comment. It records that a trailing Ctrl-Z cuts the text and that lone LF or CR line ends are accepted, so no one "fixes" that later. Tests should pin down four things. Read on a FIFO throws DataError without blocking. Read on a directory throws the same way. A regular file still reads. A symlink to a file still reads.